Markup always opens a screenshot in a fixed application: Preview on macOS, and the image viewer or an annotator elsewhere. Users on Linux desktops cannot pick the drawing tool they prefer, such as KolourPaint, and the preferences window says nothing about where Markup goes. The preferences window should let them choose, and remember the choice across launches. It should name what the automatic choice opens and say when a stored choice is no longer installed. On macOS, where only Preview is used, it should show no picker at all, only a note that Markup opens in Preview.

The preferences texts today cover the tagline, the launch-at-login subtitle, the folder button and the shortcuts, built once per platform by preferencesTexts and handed to QML through toVariantMap. The new Markup row in the window needs a line under its heading, and that line has to differ by platform. On macOS there is no choice, so the text should state the fact: Markup opens screenshots in Preview. Elsewhere it should explain what the picker is for. I add a markupSubtitle field. The macOS text goes under the "macOS" translation context and the generic text under "PreferencesTexts", matching the pattern the other fields already follow. The field is also added to the variant map under the key markupSubtitle, so QML can read it the same way as openFolder. The struct declaration probably needs the new member as well, and I still need to check that.

The picker itself lives elsewhere. The backend exposes markupApplications and automaticMarkupApplication, the platform's openForMarkup gains an applicationId, and macOS reports Preview as its automatic choice with no other choices. A test should pin down several things. The picker is visible with a labelled automatic entry. A stale stored choice shows the notice. Arrow keys store and clear the setting, and the choice survives a fresh AppState. The picker is hidden when there are no choices. Tab order should now include "Markup Application". The translation catalogues will need the two new strings.